The seek test for the playback engine only covers MP3, Ogg Vorbis and FLAC. Opus playback should get the same check: that seeking to 85% lands in the right place and that no audio from before the seek comes back afterwards. Today the test would not work for Opus, because it assumes every capture is 44.1 kHz stereo and Opus decodes at 48 kHz. The test should handle the Opus file at its own sample rate and check it against the same expectations as the other formats.

The LandsWhereAsked test starts playback, waits until 100 ms of audio has been captured, seeks to 0.85, and waits for the end plus 1500 ms of capture past the seek point. It then runs ToneTrack over the capture to check that the 600 and 700 Hz steps never appear, that 500 Hz does not return after the last step, and that the 800 Hz step lasts about 450 ms. Every byte count and the ToneTrack rate come from kCdStereo and a literal 44100. For a 48 kHz Opus stream, both the wait thresholds and the frequency analysis would be wrong: byte offsets would map to the wrong durations and the tone detector would misread every step.

I'll build the capture format from the active sound's stream source, using GetStreamSource()->GetStreamFormat().sampleRate with two channels. This gives 44.1 kHz for the existing files and 48 kHz for Opus, with no per-format table in the test. I'll use that format in the wait thresholds, in ReadCapture, and as the rate passed to ToneTrack. Reading the format right after Start keeps it tied to whatever the engine actually decodes. Hard-coding 48000 for the ".opus" parameter would also work, but it would quietly go wrong if decoding ever resampled. The channel count stays fixed at 2, since all the step files are stereo. This assumes the capture really runs at the stream rate rather than being resampled downstream, which probably holds but is worth checking.

Adding "steps.opus" to the parameter list needs a matching test asset with the same 500/600/700/800 Hz steps. The name generator strips the first six characters, so the new case shows up as "opus". The expectations stay unchanged, and they should hold for Opus too: no middle steps after the seek, and about 450 ms of 800 Hz with a tolerance of 30.